The ConnectionManager class and its sibling classes in the Communication namespace name their data members without any marker, so members are easy to confuse with parameters and locals, for example a constructor parameter named "factory" and a member named "factory". All members should follow one member-naming convention, with no change in behaviour.

Today ConnectionManager's private fields are plain names: targets, logger, worker, factory, device, current, mutex, connected, actionPending, and so on. Four of these, targets, logger, worker and factory, are the same names as the constructor parameters. The constructor initializer reads targets(targets) and factory(std::move(factory)), and inside the constructor body "worker" means the parameter. That is legal but easy to misread. A this-> prefix, as a setter elsewhere already uses for the creator, would only patch single spots. I am moving every member to the m_ prefix instead, the same way as the uploader and device classes. Behaviour must not change.

The header rename forces every use in the implementation to follow. That covers the mutex locks in scheduleAction, statusFlags and deviceType, the action state in onActionScheduled and connectNow, and the initializer list. Constructor parameters and locals keep their names. A missed use fails to compile unless a parameter or local of the same name is in scope. A missed use could also silently bind to a parameter, which I still need to check, so I want the existing connect and disconnect tests to pass unchanged.